The option buttons in the lesson form and in the other option groups respond only when the user clicks the small round indicator or the caption. Clicking elsewhere in the button's area does nothing. These are large, touch-friendly choices. Clicking anywhere inside an option's visible area should select it.

Right now makeOption builds a plain QRadioButton. It sets a large bold font from ui::childFont(15, true) and a pointing-hand cursor, so the button looks like a big target. The cursor shows a hand over the whole widget, yet QRadioButton only checks itself when the press lands on the indicator or the label text. Users clicking in the padding get no response. The lesson form's espeakVoice and micVoice buttons are built the same way and have the same problem.

I'll add one small subclass, ui::WholeAreaOption, that treats its whole rect as the hit area. I'll use it in makeOption and in LessonForm. That beats adding mouse handling to each parent, and it keeps the QRadioButton interface. Button groups, setChecked and object names like "espeakVoice" should keep working. Keyboard activation and the accessibility hints set up next to these buttons should also be left alone. A test should check that a click near a corner away from the text still checks the option, and that its exclusive group still unchecks the sibling.